Building an ISO can go wrong without the tool saying so. If two operands map to the same name in the same image folder, the second one is quietly dropped and the build succeeds with a file missing. If a source file's name is longer than the tree allows, it is also left out without a word. And if the output path is one of the sources, writing the image destroys that source and stores the half-written image in its place. Each case should be reported on stderr. Name collisions and an output that is also a source should stop the build with a failure.

Today BuildIso sets up the burner, forwards its progress and warnings through a message callback, and adds each operand. It fails when the burner reports that it cannot add a file, and when there is nothing to put in the image. The tree refuses a second file of a name already present in its folder and gives no signal for it. The burner's OnAddFile hook is not set, so a skip for an over-long name (the skip flag is already true when the hook runs) goes unreported. Nothing compares the output path with the sources.

For the dropped duplicates, I have no refusal signal to hook into. What I can do is count. OnAddFile sees every full path it is offered, so I record those where skip is false. After all operands are added, I gather the SourcePath of every entry in burner.Files() into a set. Any offered path that is not in the set was refused. I report each one with the phrase "another file of the same name is already in its image folder" and then return kExitFailed. I keep reporting through the whole list before returning, so the user sees every clash at once. When skip is already true, I print that the name is longer than 127 characters and do not add the path to the offered list. I should probably confirm that 127 really is the only reason the burner sets skip before that message can mislead anyone. Those skips only warn and do not fail the build.

For output-is-source, comparing path strings would miss symlinks, hard links and other spellings of the same path. So I stat the output and compare st_dev and st_ino against each recorded source. If the output does not exist yet, no source can be it. Entries with an empty SourcePath, probably directories or synthesized items, are skipped in both checks. Both checks run before the "nothing to put in the image" check and before anything is written.

Tests should cover several cases. Two operands with the same basename going to one folder must fail and name the second path. An output that is a hard link or symlink to an operand must fail and leave the source untouched. An over-long name must warn but not fail. A clean build must be unaffected.